Several update test files each define their own copies of the same helpers: the record-padding function, the extended-key byte strings for Down, Delete and Right, and a file-size limiter. The copies have drifted in signature and form. Each helper should have one shared definition that every test uses. Then key bytes and record padding mean the same thing in every suite and can be fixed in one place.

This parameter update test file defines its own `padded(std::string, std::size_t)`, which resizes with blanks. It also builds a file-scope `kDown` by hand from a NUL byte plus `platform::scan::kDown`. Inside the sales-tax Delete/Backspace test, `kDelete` and `kRight` are built the same way as locals. It already pulls `kUp` from `testing_support` via the headless run header, so the file mixes shared and local key definitions. Other suites keep their own near-identical copies, some taking `std::string_view` and some `std::string`.

I am moving record-shaping helpers into a shared record-bytes header. Key bytes get shared definitions in `testing_support` alongside `kUp`. Here that means including the record-bytes header, adding using-declarations for `kDelete`, `kDown`, `kRight` and `padded`, and deleting the local copies, including the two locals in the sales-tax test so the shared names are used instead. The shared `padded` must still pad with spaces to the given width. It also has to accept the `std::string` arguments this file passes. The shared key constants must keep the same NUL-plus-scan-code bytes. The existing tests, such as the expected "00500" rates, should pass unchanged, and they pin down that equivalence.